Saving and loading a game is slower than it should be, and each save or load allocates new memory for the file's bytes. Writing rebuilds numbers through small per-item appends, and reading takes every item through the general tokenizer. Both should be faster on typical files, and memory used for one save or load should be kept for the next. Speed must not change behaviour: the bytes written and the faults reported on damaged files must stay exactly as they are today.

Today the save header offers a single WriteSaveFile taking a state and a path, ReadSaveFileBytes that fills a fresh string, and DecodeSaveFile that reads items one at a time. The commands that save and load build a new string on every use. On the writing side each number goes through its own to_chars into a small stack buffer and is appended, which costs a call and a possible regrow per item. That is a lot of overhead for a file made mostly of small numbers and runs of reset cells.

I want faster paths for both directions. Writing gets inline digit emission and whole runs of reset cells written in one go. Reading gets a quick way through the common plain forms. These paths duplicate logic that already works, so I keep the slow forms reachable under their own names, EncodeSaveFileItemByItem and DecodeSaveFileItemByItem, and declare them here. That way tests and the fuzzer can demand agreement byte for byte, and on damaged input fault for fault, with the message text identical. The fuzzer compares the two decodes' faults and the encodings of the two resulting states. A unit test should also check the writer's run output against the item-by-item encode for states full of reset cells, negative values and numbers near 64-bit limits.

For memory, I add WriteSaveFile and ReadSaveFileInto overloads that take a caller's buffer and never shrink it. The read reports the used size separately, because the buffer may be larger than the file. The load command must pass a string_view bounded by that size, not the whole buffer. The old two-argument WriteSaveFile stays for callers without a kept buffer. The game needs a fileBuffer() accessor, and the path and size rules of ReadSaveFileBytes should apply unchanged.